A TIFF whose BitsPerSample tag claims a very large count can make the opener try to allocate a huge buffer before it notices anything is wrong. Such a file should be refused with a clear reason, never allowed to drive an allocation larger than the file itself.

CheckBitsPerSample accepts SHORT or LONG entries and takes a per-value size of 2 or 4. It then sizes a std::vector from e.count times that size. When the total is 4 bytes or fewer, the values come straight out of e.value. Otherwise they presumably get read from the offset in the file. The count comes from the file untouched, so a corrupt or hostile entry can request gigabytes here. The later read would fail, but only after the allocation has already been attempted.

I'll refuse before allocating when the product, computed in uint64_t so a 32-bit count times 4 can't wrap, exceeds both 4 and file.size(). The 4-byte guard keeps tiny files with inline values working. Capping at the file size is the natural bound because out-of-line values must live inside the file, and it needs no arbitrary constant. A test should feed an entry with a huge count and expect the new refusal message without a large allocation. A second test should check that an ordinary inline or small out-of-line BitsPerSample still passes.